The file system seam cannot make a hard link, replace one file with another in a single step, tell whether two names point to the same file, set permission bits, or write a file so that a crash leaves either the old or the new contents. Code that updates files in place has to go around the seam for these. That means tests cannot inject faults or simulated crashes into them. The real implementation needs to provide all five operations.

RealFs today goes as far as OpenForReading. The interface is gaining five pure virtuals, and the forwarding and fault-injecting wrappers are gaining matching overrides, so RealFs has to implement them all or it stops compiling. Each one stays thin. CreateHardLink calls linkat with flags 0, which does not follow a symbolic link at existing. That matches "links are not followed", and the kernel's own EEXIST/EXDEV/EPERM errors come through in a FileError. ReplaceFile uses rename, but rename happily moves a folder onto an empty folder, while the contract says a folder at either end throws EISDIR. So I stat both ends with lstat semantics (StatOf with false) and check S_ISDIR first. A missing target is fine, and a missing source is left for rename to report. SameFile compares lstat results through SameInode. It returns false if either name is missing and never throws. SetPermissions masks the mode to 07777 before calling chmod. WriteFileAtomically passes the resolved path to platform::WriteFileAtomically instead of copying the flush/rename/folder-flush sequence into this file, which is why the new include is needed.

Every path goes through ResolvePath, like the existing methods. Tests should pin down that a hard link to an existing name throws EEXIST, that ReplaceFile onto a folder, or from one, throws EISDIR and leaves both untouched, and that SameFile is true for two hard links, true for one name given twice, and false when a name is missing. They should also check that permissions above 07777 are dropped, and that an atomic write over an existing file keeps the target's name.